Enemy weapons search for a tower target on every step, and each search walks every tower, measuring each one through its own object. With many armed units and many towers this becomes a noticeable cost per frame. The search should get cheaper while choosing exactly the same tower as it does today. Any change to the towers must show up in the very next search: a tower added, deleted, destroyed, moved or cleared away.

Today findTowerTarget walks m_towers. For each tower it reads getPosition and getSelfRadius, refuses it when radius + limit is positive and the squared distance is at least (radius + limit)², then pays for a bearing and a fmod sector test, and narrows limit to the nearest hit. Most towers fail the distance test, but reaching it still costs a pointer chase per tower. I plan to keep a side-by-side copy of the standing towers' x, y and radius, plus their pointers in list order, padded to runs of four lanes. The padding places are ones no search can reach. A nextWithin helper can then refuse four towers at once, using the current limit. Keeping list order and the shrinking limit keeps the results identical, including the unwrapped bearing quirk. A full-turn sector can skip the arc tangent entirely.

The copy lives in mutable members and is rebuilt lazily through towerPlaces(). I need to know when it is stale. Every change to m_towers bumps m_listChanges through towersChanged(), and addTower, deleteTower and probably clear and the move to the ruined list all have to call it. Position changes are probably tracked by a separate moves counter, so m_placesMoves will need a look at where tower moves are counted. The test should pin down four things: a whole turn refuses nothing, a ruin is no longer a target, a tower moved into range is found, and a cleared manager finds nothing.